Some routine templates read a port that, on a 128K, the sound chip also answers. Those templates are marked NO_128K, and 128K snapshots made with them are refused. The wanted outcome is that no template reads such a port and that 128K snapshots work with all of them, except templates tied to their page. The test should hold every routine to that.

Today the PortReads test runs each built routine on the 48K model and counts reads of ports with A1 = 0. Those ports sit beside the ULA, and on a 128K the sound chip's selected register masks the EAR bit on them. The test expects such reads exactly when the template declares NO_128K. RefusesA128KSnapshot refuses on FIXED_PAGE or NO_128K, and PlanSnapshot picks kSnapshot128Fixed or kSnapshot128Sound for the error. Once the routines' port reads are mended, the declaration and the refusal have to go, as the test's own comment says. I'll reduce the refusal to FIXED_PAGE alone, always report kSnapshot128Fixed, and update the header comment on PlanSnapshot.

I'll tighten the test so soundChipReads is zero for every routine case and drop the marked check. It keeps counting on the 48K model so that any read a 128K would stop still shows on every run. Other things probably still need a look: whether any template still defines NO_128K, whether kSnapshot128Sound is now unused text, and whether snapshot tests expect that error.